When a fetching command runs online, opening the record and loading the fetch library happen ahead on two separate background threads. Two libraries loading at once only queue behind each other, so the second thread buys nothing. Do both ahead on one thread while the command starts, and keep the existing ordering constraint.

Today runWords calls openRecordAhead(ctx) and then loadFetcherAhead(). The comment explains the order: the record's thread has to start first, because no thread can start while a library is being loaded. The result is two async threads, each possibly loading a library. Those loads only serialize, so the second thread adds startup cost and the ordering rule without any gain. I'll put both on one thread. Record::openAhead takes an optional `first` callable that runs on the opening thread before the connection opens, and the fetcher side exposes a plain loadFetcher that just calls libcurl(). The caller passes loadFetcher as `first`.

There are edge cases. When ctx.record.file is empty there is no record to open, so I fall back to loadFetcherAhead on its own thread. When the record is already connected or already opening, openAhead runs `first` synchronously, which loads libcurl on the calling thread; that is probably acceptable. There is also the case of a record file that does not exist yet. The lambda calls first() before its fs::exists check, so libcurl still loads even though nothing gets opened. A test should pin down that libcurl gets loaded in each of these paths, and that when the record exists, its connection is ready for the first save.